The updater's handling of refused and partial cases needs tightening. When an update is refused for lack of an image, the failure is reported and journaled under the missing-unit result, which conflates two different refusals even though both mean "nothing was sent, no code to show". The write loop sends full blocks straight from the image and only pads the tail, relying on a separate notion of a full block. The attempt record should fill its serial number only from a successful read. Refused attempts, which are journaled too, should be covered by a test.

Right now `runUpdate` refuses an update with no image data or a zero size by calling `record.finish` and `reportUpdateFailure` with `UpdateStep::NoImage` and `kResultNoUnit`. The value, -1, is what the view expects, since a -1 result carries no code line. The name is wrong, though. A reader of that call sees a unit problem where there is an image problem. I want a separate result name for the image refusal in the update sequence header, defined equal to `kResultNoUnit` with a comment saying why. That keeps the reported value unchanged ("failed NoImage -1 0" stays as it is) and makes the intent explicit.

In `writeImage`, each block comes from `planBlock`, which sets a `full` flag when at least `kBlockBytes` remain. Full blocks are sent directly from `image.data + offset`. Only the tail is copied into a 0xFF-filled buffer, because the unit writes whole words and `words` rounds the byte count up. That is correct today, but correctness rests on the flag and the word count staying in step. I would rather always fill the 48-byte buffer with 0xFF, copy `block.bytes` into it and send that. Then no block can ever reach past the image, whatever `planBlock` computes. The `full` member goes away, and `planBlock` collapses to a `std::min` with the same rounding. The extra copy of 48 bytes per block is negligible next to the pauses between commands.

`AttemptRecord` has two small issues. `startMicros_` is only set when a journal exists, and it is assigned in the body instead of initialised. I will initialise it in the member list and make it const. It does not have to be declared before `attempt_`, since `attempt_` is not in the initialiser list, but I will declare it there. The serial-number read also currently passes `attempt_.serialNumber` straight to `serialNumber()` and clears it on failure. That leaves the field's contents up to the HID layer until the clear happens. Reading into a local `std::u16string` and moving it in only on success is clearer. When the session is closed, the field stays empty as before.

I am also dropping the default member initialisers from `StepFailure`. Every construction site then has to spell out the step, result and system error, so no failure can quietly default to `Lock` with a zero result. I still need to check that every brace construction in the file supplies all three fields.

For tests, `RecordingJournal` has to move above `UpdateTest` so the refusal test can install it. That test should assert that each refused attempt is journaled. The three missing-image variants should each record "NoImage -1 0", and the claim refusal should record "Claim -5 0", none of them marked written. The closed-session run should add nothing to the journal. The existing written-image expectations, with two full blocks and a one-word tail, should still pass unchanged. It is probably worth checking that the tail block's padding bytes reaching the fake unit are 0xFF.